The mate-in-one test source does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit. Its own header, the mate-in-one header, is sorted in among the other project includes instead of coming first. Every edit near these spots therefore drags in unrelated whitespace churn, and any automated format check flags the file. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave, so that later reviews show only real changes.

The test file covers the one-move mate search in two ways. It compares Tsume1CoverMask against attacks that a real CBoard computes. It also classifies moves with ShapeOf and checks that every answer mates and that no mate of a covered shape is missed. The logic is fine. The problem is layout. Several statements have a line that is longer than the configured limit: the CKoma initialiser in the cover-mask test, the EXPECT_EQ with its streamed message, the blocked[n] assignment, the adjacent flag, the knight-drop return, the knight-move condition, and the closing loop over shapes. Also, "board/mate1.h" sits alphabetically between legalmoves.h and notation.h. The include style wants a file's primary header first, in its own block above the gtest and standard headers.

The cause is probably that these lines were written before the formatting rules were applied, or under a looser limit. The same drift shows up elsewhere. The board header has trailing comments aligned to a column that no longer matches, and PositionRecord is a one-liner that is too long. The legal-move walker and the notation code have long conditions and tables that also need rewrapping. So this is one pass across the tree, and this test file is my part of it.

I could hand-edit only the worst lines, or add exemptions with clang-format off markers. I'd rather just accept the formatter's output. Hand edits drift again on the next run, and exemptions spread. Letting the tool decide the breaks means a later reformat is a no-op. For the include, I move mate1.h to the top, followed by a blank line. That matches the main-include convention, and it quietly checks that the header compiles without anything included before it. That is worth having for a header the engine depends on.

The risk in a pure reformat is changing meaning by accident, so I check each rewrap. The long ternary in ShapeOf keeps its grouping once it moves under its `if`: `allBlocked && knightSquare && kiki == 0 ? kKnightDrop : kNoShape` still parses as the whole conjunction selecting the result, and only a line break is added. The knight-move condition splits after a `&&`, so the operators and the bounds on m_pKiki are untouched. The if-bodies that now wrap onto a second line stay single statements, because there are no braces and nothing else follows. The streamed EXPECT_EQ message continues the same expression on the next line. The CKoma brace initialiser keeps its four fields in the same order: kind, owner, square, promoted flag.

Nothing else in the file needs to change. The test names, the knight-variant loop, the found-per-shape counters and the RecordProperty call stay exactly as they are. The other files get the same treatment in the same pass, and I should look over those for similar wrapping hazards. In the notation tables only the padding changes, not the strings or their order.

A test should pin down that behaviour is unchanged. The Tsume1 cover-mask test and the every-answer-mates test should still build and pass without changes, with every shape still found at least once and fastAnswers still positive. Beyond that, running the formatter again over the file should produce no changes. That is the property this change is meant to establish.